Texture maps can be written only as PNG, DDS/KTX-style encoded streams and the other existing formats. Many tools in our pipeline expect TIFF, so people have to convert every output by hand. I want 8-bit and 16-bit RGB TIFF as output encodings, producing the same picture as the PNG path: rows top-down, same bit depths, same rounding option. Choosing a TIFF encoding must never produce a PNG or some other file by mistake. TIFF files should also work as input, recognised from their first bytes the way PNG already is.

Right now `FileOutput` decides whether to take the PNG path by masking off `BW_ROUND` and testing `>= BW_ENCODING_PNG8`. Everything below that goes to `BwWriteEncodedStream`. That test is only correct while the PNG codes are the last ones in the encoding list. If the TIFF codes are placed after them, every TIFF request would land in the PNG writer and silently produce a PNG. So I take the masked code once and compare it exactly: PNG8 or PNG16 goes to the PNG writer, TIFF8 or TIFF16 goes to the TIFF writer, and anything else still goes to `BwWriteEncodedStream`. With `BW_ROUND` masked off first, the rounded variants pick the same writer.

`WritePng` already holds the logic I need for TIFF. It gets the texels bottom row first and hands them over a band at a time from the top down, using `bits = bitDepth / 3` and 3 channels. I don't want to copy that loop. I also don't want a virtual writer interface, because the writer is chosen once per file and a template is enough. So `WritePng` becomes `WriteRows<Writer>`, used with `BwPngWriter` and the new `BwTiffWriter`. This only works if the TIFF writer has the same `Begin` signature as the PNG writer, plus whatever per-row and finishing calls the loop makes, so I have to check those methods in the new TiffIO header. The error string is still named `pngError` and is printed the same way for both formats. The name is a little off now, but nothing depends on it.

Other places need work too. The encoding enum and the code that parses the user's encoding choice need the TIFF entries. On the read side, `ReadFileTexels` needs a TIFF branch that detects the file by its signature and fills the texels the same way the PNG branch does. Tests should round-trip 8-bit and 16-bit TIFF outputs, with and without `BW_ROUND`, and check that the top row in the file is the top of the picture. They should confirm that a PNG request still produces PNG bytes and that a failed TIFF write is reported as a write failure. They should also check that TIFF input decodes to the same texels as the same image stored as PNG.